Rendering the built-in Liquid templates is slow when a conversation is long. A for loop over a list of thousands of messages spends its time waiting on memory, because each item was built separately and the items sit far apart. I want long loops to run faster while rendering exactly the same output for every kind of item. That covers objects, arrays, empty containers, scalars and JSON lent in place, forward, sliced with offset and limit, reversed, and nested. I also want the benchmark to time the built-in texts rendered only, with their contexts built before the timing starts.

Right now `Renderer::render_for` walks the range one index at a time and hands `items.at(idx)` to the body. Nothing asks for the next item's memory until the body reaches it. Items built one by one in a counted array each live in their own block, and their members or items live in yet another allocation, so each iteration over a large list probably misses the cache twice. The fix that fits is a software prefetch inside the loop that changes no semantics. While item idx renders, I fetch the block of the item two ahead and the member or item storage of the next one. Reading that storage means reading the block, and that block was fetched an iteration earlier. I put `prefetch_block` and `prefetch_items` on `Value` because only `Value` knows its representations. A counted item points at an object_rep or array_rep. A JSON array read in place holds nlohmann values whose containers I can reach with `get_ref` without touching their contents. `Items::prefetch` forwards the two calls.

The edge cases are few. Both calls return early when the index is past `n_` or the value is not an array, so idx + 2 past the end does nothing. Empty containers are skipped, because `begin()` or `data()` of an empty one is meaningless. An in-place JSON item inside a counted array is also skipped in `prefetch_items`, since `prefetch_block` already covers its storage. I enable the prefetch only for forward loops of at least 32 items. Short lists stay in cache, where the hint only costs time. Reversed loops would need the indices mirrored, and I leave them alone.

The test builds 70 mixed items, which is over the threshold, from all six item shapes. It renders forward, offset/limit, reversed and nested loops against the plain JSON context, a fully counted native context, and a mixed one that lends JSON in place. It checks that all three give the same output. The benchmark gets render-only cases for velor3 and velor4 at 5 and 500 rounds.